The job editor fills in "now" from the client machine's clock. The start date of a new job, and of an existing job that has no start, is then wrong by the offset between the client and the database session zone, while the form labels it as the session's zone. The schedule editor has the same problem.

Separately, a repeat interval that combines named schedules (for example a list with INCLUDE/EXCLUDE/INTERSECT, or day/week offsets) is checked as a PL/SQL date expression and gets the wrong verdict. The server should judge such a string. Both editors need the correct dates and the correct validation.

In TQVXJobForm::SetDialogMode, FDates is reset only after the new/edit branches have run. For a new job it is reset with TObjectDates::sessionZone(FSQLConnection); for an edit it is reset with an empty zone, which is read together with the object. PresetAsNew calls FrameSchedule1->PresetAsNew() with no zone, so the frame falls back to Clock::nowDateTime(). ReadJobData does the same when the job has no start date. The result is that the pickers show local wall time under a zone label that can name a different zone. I will give TFrameSchedule::PresetAsNew a zone argument and have it use Clock::nowIn(zone). The job form will pass FDates.startZone(), and ReadJobData will use Clock::nowIn(FDates.startZone()). That only works if FDates already holds the right zone when those calls run, so I will move the reset ahead of the mode branches. Anything in those branches that reads the zone, probably including the new-job preset path, will then see the fresh value and not the previous dialog's zone. For an edit the zone stays empty until the object is read, and nowIn has to cope with that, probably by treating it as local. That still needs a look.

In checkInput, a string without a FREQ clause currently falls through to the PL/SQL-expression path. A combined schedule such as "a, b; EXCLUDE=c" is not a PL/SQL expression, and only the server knows the named schedules. I will add a branch for TOraCalendarParser::IsCombinedSchedule ahead of the PL/SQL branch. It sets the connection on DBMSScheduler and asks sched_Check_Calendar_String, and on failure it calls ShowErrorText with "Invalid Calendar Syntax". The local parser cannot help here because it does not know the schedules. The classifier must leave NULL, SYSDATE and similar as PL/SQL, and "x + 1" has to stay date arithmetic while "+2D" or "+OFFSET:2W" counts as an offset. The schedule form gets the same treatment.

Tests should pin down four things: the new-job start equals now in the session zone, a job without a start defaults to now in its start zone, combined strings go to the server check with its error shown, and plain date expressions still take the old path.